Monotonic timestamps are spelled out as std::chrono::steady_clock::time_point in many headers and sources, including the telnet session. The long spelling clutters signatures, and http_post.cpp keeps its own private Clock alias. We want one shared project name for a steady-clock instant, used consistently everywhere.

TelnetSession takes its accept time as a std::chrono::steady_clock::time_point and stores it in connectedAt. The same spelling recurs in the network class's service() and nextSpectrum, the waterfall's now(), the meter functions, nextN1mmRead and CallsignPresence::lastHeard. Meanwhile http_post.cpp defines a file-local Clock alias. I'll put a single alias, SteadyTime, in platform/steady_clock.h. Every header that uses it includes that header directly rather than depending on a transitive include, and the local alias goes. Since SteadyTime is only an alias, not a wrapper type, values from std::chrono::steady_clock::now() and the existing probe callbacks still convert with no casts. The defaulted operator== on CallsignPresence is unaffected.

Behaviour should not change at all. The check is that everything compiles and the existing tests pass. Where a header keeps a hand-wrapped signature, such as nextN1mmRead, the formatting probably needs a look afterwards.